A PNG whose width and height each fit in 16 bits is accepted even when its total decoded size is past what the engine will decode. It then gets packed but never appears in game. Such images should be rejected at read time, with an error that gives their dimensions.

Today read_png_file only checks that png.width and png.height each fit in uint16_t, the 16-bit per-side field of the picture format. That catches sizes the format cannot store but not pictures the engine refuses to decode. A 65535x65535 image passes the check and is packed into a picture that never shows. I am adding a second condition to the same check: width times height times PICTURE_BYTES_PER_PIXEL must not exceed PICTURE_MAX_RAW_SIZE. The product is computed in uint64_t so large dimensions cannot overflow it. I put the test here, where the per-side check already sits and the image is freed on failure, instead of later in the packer, so the rejection happens before any decoding into BGRA.

The old message, "larger than 65535 pixels", no longer describes both failures. The new one gives the actual WxH and says it is larger than the engine shows. PICTURE_BYTES_PER_PIXEL and PICTURE_MAX_RAW_SIZE have to be defined to match the engine's real decode limit, and I still need to confirm where that limit lives. Tests should cover an image just at the byte limit (accepted), one a pixel past it (rejected, with the dimensions in the message), and one over 65535 on a single side (still rejected).